The BMP loader opens files by path and prints its own console messages when anything fails: "Color conversion parameter error", "Grey scale conversion error", "Error heap alloc", and "File \"…\"" lines. Callers get back only a font or nothing. That makes it hard to load a picture from bytes already open or held in memory. It also means callers cannot word the messages themselves or tell one failure from another in tests. Whether palette matching fell back to defaults is lost too. The loader should read from any byte source and return the font or a classified failure, and it should print nothing.

Today `bmp_load` takes a path, returns null for a null path, and opens the file through `bmp_open(path, true, pic)`. It then reports trouble in several places. `report` prints the reader's error text followed by the quoted path. A refused conversion, where palette mode is wanted but no palette is given, prints "Color conversion parameter error". `make_result` prints "\nSymbol header error" only for grey conversions, and it prints an empty string otherwise. `picture_font` prints "Error heap alloc". The `grey` flag in `Conversion` exists only to choose between grey and colour messages, such as "Grey scale conversion error" and "Color conversion error". The importer already works around this. It strips "Error" and line breaks out of the reader's message strings to build its own wording, which is fragile.

I want the loader to print nothing and hand back a result the caller can interpret. `bmp_load` will take a `ByteSource&` and pass it straight to `bmp_open`. It will return an outcome that is either the font or a failure built with `bmp_failure(Fault, BmpField)`. The fault says what kind of problem occurred. The field says which part of the picture or conversion it concerns, so a caller can still reconstruct tralk's wording. The importer's `reader_reason` can then switch on code and field instead of parsing text. I considered keeping the printing and adding a path-free overload beside it. That would leave two message vocabularies to maintain, so I'm dropping the console include here entirely.

The result also needs to say whether `PaletteMatch` defaulted any colours. That is why the success value becomes a small struct holding the font and a `defaulted` flag, filled from `c.match->defaulted()` after `finish`. For this to work, `finish` has to return a `Status` instead of a bool, so its failure carries a code like everything else. `Conversion` loses `refusal` and `grey` and gains only a `refused` bool. Once no message depends on grey versus colour, `grey_conversion` no longer needs to mark anything.

Several edge cases need care. For a refused conversion I keep the existing order: rows are still read with null converter and target first, so faults in the file itself win over the missing-palette usage fault (`Fault::usage`, `BmpField::palette`). For 1-bit pictures, `sym_blank` throwing `bad_alloc` becomes `too_large` on `BmpField::pixels`. That matches the old "Error heap alloc" report, but it now happens in `make_result` rather than after a check on `header.bits`. For other depths, `sym_create`'s failure code is passed on under `BmpField::conversion`, which means its result needs to carry a code. A `bad_alloc` for the font itself becomes `too_large` on `BmpField::font`. Row-reading errors pass through unchanged via `err.failure()`.

Other code has to follow. `bmp_open` loses its path and bool form. The importer needs a byte source it can rewind between its open and row passes. The bench and tests load through the driver's file helpers or test-support code instead of calling the loader with a path. Any remaining direct callers of the path form of `bmp_load` or `bmp_open` probably need a look. Wherever the user should still see the old messages, that caller will have to map the failure back to words.

Tests should pin down the code and field for each failure path: a refused palette conversion on a good file; a refused conversion on a truncated file, where the file fault must win; a symbol that cannot be allocated; and a palette match that fails in `finish`. They should also check that `defaulted` is set when matching falls back and clear otherwise. A load from an in-memory source should produce the same font as before and write nothing to the console.